The sources do not follow one consistent layout. Brace placement on namespaces, long wrapped calls and include order vary from file to file. A single project-wide formatting style should be applied everywhere, so that reviews show real changes instead of layout noise and contributors know which layout to use.

In this settings-store file, the anonymous namespace opens with its brace on its own line. The QString::fromUtf8 call in WriteProfileString also runs past the column limit the rest of the code keeps to. Neither matters to behaviour: KeyPath, the UTF-8 check and the fallback to raw bytes for invalid UTF-8 all stay exactly as they are. The problem is only that layout has drifted, probably because no one formatter is enforced across the tree.

Rather than hand-edit this file alone, I apply the one style to every source. That means other files change too: empty aggregate initialisers such as `struct stat info {}` get split, one-line function bodies are expanded, includes are sorted alphabetically and long argument lists are rewrapped. Since nothing here is a semantic change, no new test is needed. The existing tests should pass unchanged, and a rebuild would show whether reordering the includes broke a hidden dependency.